The archive writer reports its trouble as a ready-made Italian sentence and a flag saying whether the archive was set aside. The windowless list run needs to word this for its own output. It also needs to tell the kinds of fault apart and to say a repeated write failure only once. The writer should report what happened and leave the wording to whoever listens.

Today the worker emits problem(note, setAside) with the whole message built inline. For a damaged archive the message names the path and the new name of the set-aside file. For a failed write it names the path and what the database said. A listener can only print that text. Yet the command-line list, which now runs with no window, needs to keep every set-aside notice and let only the first unwritable fault through. I could keep the bool and add more arguments. A small value is cleaner, though: a kind (Unwritable or SetAside), the archive's file, the database's reason and the set-aside name. Each field is empty where it does not apply. The wording then moves to one shared place that both the window and the list can call.

The signal becomes fault(const ArchiveFault &), and the two emit sites in the worker fill the struct instead of formatting. The signal crosses threads, so the type probably has to be registered as a metatype before a queued connection can carry it. That still needs a look. Every listener of problem has to move over too, including the search run that passes it on and the main window. A test should check that a damaged archive gives SetAside with setAsideAs filled, and that a failed write gives Unwritable with the reason.